The dry-stream tests that corrupt a block's stated size read the block header's unpacked size, payload pointer and payload size as direct fields. The header now groups those three values into a nested sub-record, so these tests no longer build. They need to read the values through the grouping and keep checking the same things: the unpacked size, where the size byte sits, and that corrupted sizes fail.

Today `BlockStatingMoreThanItsPayloadHoldsFails` reads `h.unpacked_size`, `h.payload` and `h.payload_size` straight off the `BlockHeader` that `read_block_header` fills. The second damaged-archive loop does the same with `bh`. The test finds the stated-size byte from those fields. It takes the offset of the payload start within the buffer, adds the payload size, then adds 2, which skips the codec byte and the size flag. Then it checks the byte after it is 0x07, or that the byte at that point equals `first->output_after`. The header's payload fields now sit under a nested `block` member, probably so they can travel as one unit, the way literal contexts are now bundled into a single site struct. So every access has to go through `h.block` and `bh.block`.

I could add forwarding accessors on `BlockHeader` so the old names still work. But that keeps two spellings of the same data, and the test file is the only place I need to touch here. So I only change the access paths and leave the arithmetic, the +2 offset and the expected bytes exactly as they are. The test should still pin down that `unpacked_size` equals the plain sample size, that the computed offset lands on the size byte, and that each corrupted variant fails to decode. Other tests or tools that read these header fields directly still need a look.